Reading decimal numbers is implemented several times over: the LP lexer, the general double parser and the whole-field readers used by the MPS reader and the solution files each have their own code. They should share one exact, locale-free reading so every format gives the same value for the same text. The header's comments also need to describe that reading truthfully.

Today the LP lexer carries its own word-at-a-time digit reader: a leadingDigits test on eight bytes, a 19-digit mantissa limit, powers-of-ten tables and an x87 extended-precision shortcut. The general prefix parser hands decimal text to std::from_chars and keeps its own outOfRangeMagnitude for overflow and underflow. This header describes a third path: readDecimalNumberOfLine reads numbers of up to 8 digits, with or without a point, in one word without a branch per byte. I am moving the digit reading into core/text/decimal_reader. The LP lexer and parseDoublePrefix then call it, and the out-of-range rule becomes decimal_reading::magnitudeOutOfRange, which the hex branch also uses. Hex digits and the words inf, infinity, nan and nan(...) still go to std::from_chars.

This header then should not promise the 8-digit, one-word fast path. The comment should say that these are the rule for the MPS reader and the solution files, that the shared reader does the digits, and that the line variant reads them a word at a time. It still relies on at least 8 readable bytes past the field's end. Tests should check that the same text gives identical doubles in MPS, LP and solution fields, and that overflow gives infinity and underflow gives zero. They should also cover fields that end right at a line's end, long mantissas past 19 digits, and hex text and the inf and nan words.